Two behaviours of the TFTP write transfer need changing. A client that asks for a timeout can hold its transfer open for a long time, up to 255 seconds per retransmission interval. We want the grantable timeout to be capped by a configurable maximum in the settings. Also, when the peer sends a malformed datagram, the server answers it with an ERROR, and two servers can end up trading errors back and forth. Such datagrams should be dropped without a reply.

Right now, in start(), a timeout option is accepted when it falls between wire::kMinTimeoutSeconds and wire::kMaxTimeoutSeconds. A silent peer then holds its transfer for (maxRetransmissions + 1) times that interval. RFC 2349 has the OACK repeat the value the client asked for, so I can't lower a large request to a smaller one. The only choice is to leave the option out. I'll take the smaller of the wire maximum and settings_.maxTimeout (in seconds) as the cap, and skip any value above it. This needs a new maxTimeout field in TransferSettings, with the header comment updated to match. A test should show that a timeout just over the cap is left out of the OACK (or that ACK 0 comes back if nothing else is accepted), and that a value at the cap is granted.

In packetArrived(), a packet that fails to parse currently leads to fail(illegalOperation("Malformed packet")). Answering garbage is how error ping-pong starts. Instead I'll return actions with no reply and wakeAt set to deadline_, so the existing retransmission timer still covers a real peer that is waiting. A test should send garbage from the peer's port, expect no reply, and then see the normal retransmission when the timer fires.